A GoodEdgeTris entry stores the outside part of one crossing triangle as a fixed set of twelve slots, three per piece, so it can hold at most four pieces. When clipping leaves an outside part that needs more than four pieces, there is no room for the rest and they are lost, which leaves gaps along tile edges. Entries should be able to carry any number of pieces. Existing four-piece entries and the "-9999" unused-slot convention must keep working as before.

Today GoodEdgeEntry is an alias for a std::array of EdgeSlotCount PointRows. Code that indexes it, calls fill on it, or relies on its fixed size compiles against that array. The cause of the problem is the fixed capacity. An outside part that splits into more than four pieces has nowhere to go. I could switch to a plain std::vector<PointRow>, but then every place that builds an entry would have to size it, and the guarantee that an entry always has at least EdgeSlotCount slots would be gone. Instead I'm making a small class that keeps a std::array of EdgeSlotCount slots and adds a vector of extra slots after them. It keeps the array-like surface current callers use: operator[], size(), and fill(). So most code should keep compiling. Readers must walk all size() slots rather than assume a fixed count.

resize goes in the source file. It never drops below EdgeSlotCount, because the extra count is clamped to zero, and new slots are filled with UnusedEdgeSlot(). Shrinking drops extra slots only. Callers that use .data(), iterators, or std::tuple_size probably break and need a look. So do writers that should call resize before adding pieces, and readers that loop to a hard-coded 12. Tests should check that a default entry has size EdgeSlotCount, and that resize below that leaves size unchanged. They should also check that grown slots read as "-9999", that fill covers the extra slots, and that indexing past slot 11 reaches the extra storage.